LCD palette indices are hard-coded as bare numbers in many panes: 34 and 68 for the bus-sends background, and 68, 32, 15 elsewhere. The same colour gets a different local name in each file, so changing a shade means hunting down every copy. The panes should take their colours from one shared, named palette, so that colours stay consistent and can be edited in one place.

CChEditPaneBusSendsBG declares its own class constants, kPen = 34 and kTargetBack = 68. It uses them to seed m_pen, m_back and m_targetBack, and m_back is what GetBackColor returns. Other panes repeat the same idea under their own names. The from-main background calls SetColours(kPen, kTargetBack). The layer panes have kLayerNoSourceBack = 68, kStripBack and kCaptionBack. The setup screens have kLabelStrip, kKnobStrip and kLabelPen. The zira panes have kTimerPen plus a set of pens and backs. Nothing ties the 68s together, so one edit can leave the others behind. I'm moving all of these to the shared colour header, so the class constants here go away and the members start from kLCDColorText and kLCDColorStripBack.

The index values have to stay the same as today, or the screens will look different after the cleanup. That means kLCDColorStripBack should still be 68. For the pen I still need to check that kLCDColorText equals the 34 used here, and also equals the kp9::kPen it replaces elsewhere. If the two differ, this pane's text colour will change. Before deleting the old constants, I need to search for any remaining references to CChEditPaneBusSendsBG::kPen or kTargetBack. A useful test would assert that each named colour keeps its old numeric value, so the move stays a pure rename with no visual change.